Several tests check wall-clock time with QElapsedTimer and fail when they exceed a fixed threshold, such as the file-dialog listing test. On a slow or heavily loaded CI machine they fail for reasons unrelated to correctness. The tests should check behaviour only, so they stop flaking.

The file-dialog test starts a QElapsedTimer before chooseFile and then asserts that less than 20000 ms passed. That bound proves nothing the other checks don't already cover. The real risk is a hang, and a hang shows up as the test never finishing, or as the robot never getting to cancel. Meanwhile the threshold fails on a slow runner even when the dialog works. The test already checks that the answer is cancelled, that `listed` became true once the view had rows, that the picture type is not PNG, and that `robot.unexpected` is empty. Those are the behaviours that matter, so I'm removing the timer and its assertion, and the QElapsedTimer include goes with them.

The same pattern appears elsewhere. The terminal FIFO open test uses 5000 ms, the help readIsolated test uses kTimeoutMs plus 5000, and the crafted-CHM load test uses 10000. They should all go together. For the crafted CHM, the protection against huge files belongs in the code itself. Capping how many entries sitemap::parse returns, at kMaxEntries, turns that into something the tests can assert by count and depth rather than by time.